Closing the main window is refused while the background worker is running a task, but it is allowed when a task has been queued and not yet picked up. The window then closes, and the worker starts that task later with no event loop left to answer it. The wanted outcome is that a queued-but-not-started task blocks closing exactly like a running one, with the same "Impossible to exit" message. Once the queue has drained, closing should succeed as before.

Today MainWindow::closeEvent accepts the close only when g_Worker->busy is zero. That counter probably reflects a task actively executing. A task handed to QueueTask but still waiting on the worker's event loop is not counted, so the window can close in that gap. The fix I want is for closeEvent to also require g_Worker->pendingCount to be zero before it accepts. That matches what the worker already tracks, so there is no need for a new flag or a wait-for-idle loop in the close path. Blocking or waiting inside closeEvent would freeze the UI. Refusing and showing the existing message keeps the behaviour consistent with the running case.

The test in closeRefusedWhileTaskRuns needs a deterministic window where a task is queued but untaken. I do that by posting a queued lambda to g_Worker that releases one semaphore and then blocks on another. This parks the worker's loop between tasks. Then I register a trivial "test-quick" task, queue it, and check that busy is still 0, so only the pending count can be what refuses the close. The close must return false, and the message box titles must show a second "Impossible to exit".

The semaphores live in a shared_ptr captured by the lambda, because the lambda may run after a failed QVERIFY has returned from the function. A qScopeGuard releases the hold on any early exit so the worker is never left stuck. After releasing, I wait with QTRY_COMPARE_WITH_TIMEOUT for pendingCount and busy to reach 0. Then the final close must succeed, and the expected count of shown boxes rises from 1 to 2.